A couple of statements in the export driver tests run past the project's line-length limit, and so does one check in another source file. The long `EXPECT_TRUE(...ends_with(...)) << ...` assertion and the long `cases.push_back({...})` initializer should be wrapped to fit. Nothing about behaviour should change. The point is to keep the formatter and style checks clean and the lines readable.

Two statements in the test file are now too long. One is in FailureMidExportLeavesTheTablesAsTheyWere, where `EXPECT_TRUE` checks that `error->Description()` ends with the element-and-record suffix and streams the description as the failure message. The other is in the test that names the record past thousands of elements, where one `cases.push_back` carries the "record 40,000" case and its expected suffix. Both fit once they break where a formatter would. For the first, I move the `<< error->Description()` stream onto its own line with a continuation indent. For the second, I open the call on one line and put the brace initializer on the next.

The string literals are what the tests compare against, so I keep them whole instead of splitting them into concatenated pieces. That way a search for the expected text still finds them. The same wrapping applies to the long `if ... AddFieldError` line in another file. No test needs adding, because the existing assertions should keep passing unchanged.